The keyboard-only user-mode session test against the simulator is hard to diagnose when one of its waits fails. When the configuration file never appears after the load, or the high alarm value never comes back, the run reports only that a boolean was false. When the event-log save stalls, it reports only the status text. We want a failure at any of these steps to describe what was on screen at that moment, so a flaky or broken run can be understood from its log alone. That means the status, the values, the open dialogs and where focus sat.

Today the session test drives the window by mnemonics and waits with WaitFor for each step to settle. Two of those waits use ASSERT_TRUE with no message: the one for the cfg file to exist after Alt+L, and the one for high->value() to equal the typed value after Alt+F. The third waits for the status "Load Event Log... OK" after Alt+S and streams only status->text(). These steps go through file dialogs, which the test answers through `user`. A hang there could have many causes. A modal may still be open. The file name field may hold the wrong name. Focus may be in the wrong place. The operation may still be running. None of that reaches the log.

I want one lambda, defined next to statusIs so it can see status, high, window and user. It builds a one-line description of the screen. That line holds the status text, high->value(), window.form->OperationRunning(), the dialog names user.seen has recorded, and the active modal widget's class name and title. It also holds the text of the modal's fileNameEdit line edit if there is one, and the focus widget's name through ControlName. It returns std::string so it streams straight into a gtest assertion. I append it to all three assertions and drop the status-only message on the third, since the new text covers it.

I prefer one shared lambda to writing a custom message at each site. The same facts matter at every step, and a helper keeps the asserts short. Building the text inside the WaitFor predicate would be wasteful. The stream after ASSERT_TRUE is evaluated only on failure, so it costs nothing on success.

Edge cases: there may be no modal at all. Then the modal pointer is null, nameEdit must be null too, and the class prints as "none" with empty title and name. findChild by the object name fileNameEdit finds the name field of a Qt file dialog, probably only the non-native one used offscreen. If it is absent, the name stays empty rather than crashing. ControlName gets the focus widget, which may be null. I should check that it copes with that, since it is already used that way in the tab-order test. QString::arg with a bool from OperationRunning will probably format as 0 or 1. That is fine for a diagnostic.

While here, two multi-line EXPECT statements sit as the unbraced body of an if. One is in ExpectMnemonicsApart, the other in the tab-order test. The gtest macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings and misreading. I'll brace both. Behaviour is unchanged.

No new test is needed. The change only enriches failure output. The existing session test still pins the behaviour: the cfg file is written, the loaded value comes back, the status reads "Load Event Log... OK", and exactly one log file exists. I just need it to still pass and compile cleanly.